The MDX player tests keep their own copies of helpers the sequencer tests already have: the frame pair type, the MIDI note and bend byte builders, a separate fake clock, and the wave capture setup. The copies can drift apart. The MDX tests should reuse the sequencer test helpers.

The MDX test header declares its own Frame typedef, NoteOnBytes, NoteOffBytes and BendBytes, plus an extern g_mdxFakeClock. The builder source defines them and installs the clock through SetMdxClock. The sequencer fixture header already declares Frame, g_fakeClock and the byte builders; its NoteOnBytes takes a velocity that defaults to 127, which matches the MDX version. So I can include that header and delete the duplicates. I need to check that NoteOffBytes there still returns {0x80, key, 100}, and that MidiBytes and std::vector<int> are the same type so the MidiAt comparisons still compile.

The MDX setup then drives g_fakeClock through SetSequencerClock and stops using its own. Render has the same arm and collect code as SequencerTest::Arm and Captured. I would rather move that code into free functions that both fixtures call than make the MDX fixture inherit from SequencerTest. One sizing difference matters: the MDX code sizes the buffer with kMdxFrameCount and the shared code uses kMixFrames, so I must confirm the two are equal. The existing render and pause/resume tests should still pass, including the check that startTime equals the clock.